When a playlist file cannot be opened at the moment it loads, for example because it sits on a drive that is not mounted yet, its entry stays dead for good. Loading it again once the file is readable does not bring back the cue and loop points saved for it, and points the user sets afterwards are not saved. Such an entry should pick up its stored points as soon as it opens and save edits from then on. Until it opens, it must never touch what is stored. Playback should also move past an entry that cannot load, rather than stall on it.

Today each PlaylistEntry is handed the bare XmlElement root and works out its stored points from that. An entry that fails its first load is treated as permanently unopenable. A later load() does not reconnect it to its stored element, and destroying it must leave the stored data alone. I want the entry to hold a persistent point store, a PointStore built over the root, instead of the raw element. The entry can then look up and write its points whenever a load finally succeeds, however late that is, and not only at construction. The renderer probably needs matching work so that selecting a track tries the load again and playback passes a failed entry after the usual gap. I still need to check that side.

The store indexes the root when it is built. The tests, however, add and delete children of root between entries. So the fixture's entry() helper builds a fresh store for every entry, and the store for an explicit `in` element is built over that element when one is given. The stores go in a vector member declared after root. That way they outlive every entry the test bodies create and are destroyed before the root they point into.

The test for unopenable files should pin down the whole life cycle. A stored cue of 0.5 exists for late.wav, which does not exist yet. An entry that fails to load and is destroyed leaves dataRoot() untouched. A second entry fails too, then the file is written with testkit::writeAudio and load() is called again. That load must report cue 0.5 and a real length. Setting loopB to 0.75 and destroying the entry must then show the new point in the stored data. Afterwards the root is cleared, as before.